The "an inline image" case in the placed-PDF flaws test builds its page content from a literal with a hand-typed length of 58. That number does not match the literal, so the test reads past the end of it. The length should come from the literal itself, so the test is well-defined and passes cleanly under sanitizer builds.

The inline-image case passes the content stream to `b.page` as `std::string(ptr, 58)`. It has to give an explicit length because the image data contains a `\x00` byte, and the plain `const char*` constructor would stop there. By my count the literal holds 56 characters plus its terminator, so asking for 58 reads beyond the array. That is undefined behaviour, and it can also put stray bytes after the closing `Q`. A sanitizer build should catch the read. Since the companion memory-bound test now allows for the sanitizer's own memory, this suite is probably meant to run under one.

I'll put the literal in a static `kImage` array and pass `sizeof kImage - 1` as the length, so the count can't drift if someone edits the stream. A `""s` string literal would also keep the embedded NUL, but it needs a `using` directive, and the array keeps the fix local to this case. The `\xff` escape ends at the space, so no hex escape swallows the next character. The test should still expect the same Black samples, 1 at (10,20) and 0 at (30,20), and it should now carry exactly the intended bytes.